The hibernate and VM-startup headers expose helpers that no other code needs: the partial-state path, the state-file commit step, and the cold start. They widen the public interface and drag extra includes into these headers. Keep them as internal details of their source files. Hibernation and startup must behave exactly as they do now.

The hibernate header currently declares partialStatePath, which only appends ".part" to the state path. It also declares commitStateFile, which syncs the partial file, renames it over savePath and makes the rename durable. The VM header declares coldStart. As far as I can tell, each is used only inside its own source file. I'll confirm that no tests or other callers use them before I hide them. I move commitStateFile into the anonymous namespace and carry its durability comment along. I replace partialStatePath with an inline statePath + ".part" in hibernateAndExit, plus a short note that the file sits next to the final one so the move stays a rename within one file system. I considered keeping partialStatePath as a private helper, but a single call site doesn't justify it. coldStart moves into the VM source's anonymous namespace, above its first use.

The hibernate header then no longer needs string or base/result.h. Its doc comment should say savePath + ".part" directly. The VM header can drop its platform include, but I still need to check that the HelperConfig include doesn't rely on it. There is no behaviour change. Existing tests of the hibernate flow and of cold start should pass unchanged, and they should still check that the state arrives at savePath by way of the ".part" file.